Today, when a way refers to a node the input does not have (or one with an unusable position), the pass distributor reports the missing node and then drops the whole way. One bad reference in a long road or a landuse outline therefore loses every part of it that is actually there. The wanted behaviour is to keep reporting each missing node once, but still cut and write the stretches of the way whose nodes are present. A closed way whose gap falls away from its closing node should get one stretch running across that node. Multipolygon membership must keep working for such ways.

Right now ClipWays decides first whether a way is a closed area feature. If it is, it calls ClipClosedWay, which gathers the points itself and simply returns when GatherPoints fails. Otherwise it calls GatherPoints and clips the way as a line only if that succeeds. In both paths one unknown node means the way produces nothing; GatherPoints has already printed "Node … is missing", so the report is fine. The loss of the rest of the way is the problem.

I will call GatherPoints once, up front. On success, the two existing branches run as before, and ClipClosedWay now expects m_points to be filled already. On failure, a new ClipRuns splits the node refs into maximal runs of nodes whose position is known, fills m_points for each run, and hands each run to ClipLine. A way with a gap is no longer a complete ring, so it is cut as a line even when it is closed. Treating it as an area would invent a closing edge the data never had. I pass multipolygonWay through as ringMode so ways used by relations still go through ring handling. Runs with fewer than two nodes are skipped because ClipLine needs at least two points. For a closed way whose first run starts at node 0 and whose last run ends at the closing node, I join them: the last run without its final (duplicate) node, followed by the first run. So {9,10,996,11,9} becomes one piece 11,9,10 instead of two. That only happens when there is more than one run.

Only one piece may carry the original id, otherwise the output would hold several ways with the same id. ClipLine therefore gains a keepsId flag, defaulting to true. ClipRuns sets it for the first emitted run only, and it passes down to CAreaClipContext::ClipLine. That function currently gives the head piece the way's id whenever the whole input stayed inside the area. With keepsId false, that piece gets a new id instead. For way 25 in the test, {1,6} stays in the west area as id 25, and {7,8} in the east gets a new id.

Each run calling ClipLine separately would push several clipped-way entries with the same (way, area) key. Code that looks pieces up by key, probably including the multipolygon ring handling, likely expects one entry per key. So ClipLine first finds where this way's earlier entries begin, by walking back from the end of m_clippedWays while KeyId matches way.id. Among those it looks for an entry with the same key whose pieces end exactly where the new pieces start (first + count == first piece index), and extends its count. Otherwise it pushes a new entry as before. Pieces of one way in one area only sit next to each other if no other way got pieces in that area in between, so the adjacency check keeps each entry's range honest. The piece counting in ClipWays still works because it sums counts over entries added since `before`.

ClipRuns looks up positions with NodePoint. I need to check that it does not print anything, so each missing node is reported once, from GatherPoints only.

The test should pin down the printed messages (each missing node once, in input order). It should check which pieces each area receives, with their ids, refs and tags: a line with a gap split across areas, a closed building with a gap cut as a line, and a closed landuse whose runs meet across node 9. It should also cover ways 25 and 23 as members of relation 30, so that ring mode with runs still produces consistent output.